When repairing a partially corrupted user slot, the code builds a heap-allocated byte array just to hold the 20-byte name while the slot is reset to defaults. The name save should use a plain fixed-size buffer, with the repaired record and log messages unchanged.

In validateAndFixUserInfoData, for each partially corrupted slot, I copy the 20 name bytes starting at s + 2 into a QByteArray. I also read the id at s + 22 and deletedMeters at s + 26, then call writeDefaultStatic and zero the name field. After that I measure the saved name with qstrnlen, capped at 20, and copy back only that many bytes. If the length is zero, I log "User's name was corrupted". The QByteArray only works as a temporary buffer of known, fixed size, so it costs an allocation and a Qt container for no gain.

I'll replace it with a local char array of 20 bytes, filled by std::memcpy. I'll use sizeof name for both the copy and the qstrnlen cap, so the 20 appears in one place for the buffer. The array doesn't need a terminator, because qstrnlen is bounded. The copy into s + 2 uses len, so no byte past the name is read. A test should pin down three cases: a name with a NUL inside keeps only the bytes before it, a full 20-byte name with no NUL is restored whole, and an all-zero name logs the corrupted-name line.